When a peer sends a frame header whose declared length exceeds the maximum payload and then closes the connection, the client should still report the loss as the length being too long. It should not call it a cut-short frame or a plain close. The close only follows the real error, and the reported reason should name the oversized length together with the correct byte counts.

The table in LossSaysWhyWithTheByteCounts already covers a length over the cap with the connection left open. It expects R::TooLong after one good frame, with 12 bytes and a declared length of nf::kDefaultMaxPayload + 1. It also covers truncation inside the payload or header followed by a close, which yields R::CutShort. What it lacks is the mix of the two: an oversized header and then a close. In that case the reader could probably see end-of-stream while it still holds a partial frame and decide on CutShort. The right cause is the oversized length, which is knowable as soon as the header is complete. I need to check that the reader classifies the header before it looks at the close.

The new row reuses the same bytes as the open-connection case and only flips the closed flag. It expects the identical result: TooLong, one frame delivered, 12 bytes, and the length field set to the oversized value. That pins down the rule that a complete header claiming too much wins over a later close. If the decoding logic checks end-of-stream first, it has to change so the length check runs before the truncation check.